Three-component float positions, rotations, offsets and similar values are stored everywhere as a bare std::array<float, 3>. The header describing battle units spells it out on every field: the droid part's offset, rotation and shift, the weapon position, and the unit's idle home and idle offset. This makes the declarations noisy and tells the reader nothing about what the values mean. We want these battle-unit fields to use the project's shared three-float vector type, the same one the other data records move to. Index access and layout must stay as they are, so nothing that reads these records behaves differently.

Right now the battle-unit header declares DroidPart::offset, rotation and shift, BattleUnitWeapon::position, and BattleUnit::idle_home and idle_offset as std::array<float, 3>. The same spelling appears across the codebase: placed objects, race checkpoints, clip state, day-orbit lights, the room keyword Point helper, and the data-file KeyField variant that binds record fields to file columns. The project has a core/vec3.h, and I'm moving all of these to its Vec3. This header has to follow so its records match the rest.

In this file I include core/vec3.h and swap the six field types. The column alignment of the trailing comments changes with the shorter type name, so I reformat those lines. Some things still need a look before I rely on them. Code that loads these structs through KeyField will now match the Vec3 Record::* alternative in place of std::array<float, 3> Record::*, so Vec3 must still be accepted wherever that variant is visited. Callers that index with [0..2] or brace-initialise with three floats have to keep compiling. Elsewhere, effect.position[0] is still indexed after its type became Vec3, which suggests Vec3 supports operator[], but I should confirm. I also need to check it supports aggregate-style construction from three floats, as the Point helper's return suggests. I won't drop the array include here, since the header may still need it for other members such as the fixed-size weapon lists.

The safer path is to leave kengine::Vec3 as the engine-side type and convert at the boundary, as the ambience test does. Tests should pin that loading a battle unit definition still fills offset, rotation, shift and weapon positions with the same three values in x, y, z order. Hover commanders should still return to the same idle_home.